The export/import round-trip test is too narrow. It only runs under the C and UTF-8 locales, and none of its entries has an author with accented letters as the menu stores them, in code page 850 bytes. It also never checks that importing an export back into the store it came from adds nothing. An author such as "Jürgen Müller" could therefore change on the way out and back, or come back as a "new" duplicate, and no test would notice. The round trip should hold for every locale the program can be started under.

Today `odd_entries()` covers multi-line quotations, tabs in an author, and a "%" quotation that talvo refuses. The round-trip test erases that "%" entry at index 3 and runs each of `texto`, `fortune` and `json` under `Locale::kC` and `Locale::kUtf8` only. For each run it checks that exporting, importing into an empty store and exporting again gives the same store and the same output. Authors are plain ASCII, so any conversion between stored bytes and the export's encoding is barely exercised. The behaviour with a missing or absent locale is not tested at all.

I'll append two entries whose authors use code page 850 bytes for ü, ñ, ö, ë and Å, with a comment saying so. Appending them keeps the `begin() + 3` erase pointing at the "%" entry. The locale loop grows to include `kMissing` and `kNone`. The trace's C/UTF-8 ternary can't name four values, so I'll print the enum's integer instead.

The stronger check is importing `again.out` back into `from` through stdin ("-"). Every entry is already there, so the status must be 0 and the output must start with "Importadas: 0;", the first 14 characters. The store must also stay byte-identical. If an author's bytes didn't survive conversion under some locale, duplicate detection would treat the entry as new, and this check would fail where comparing one export with the next might not.

This probably relates to the new refusal of characters the file would give back as others. That refusal should keep every stored character round-trippable, and these entries' authors should be exactly that kind.